When a shared port driver cannot set up its device, the chambers registered with it stay attached. The driver has no way to reach every occupied slot to tell each chamber window and release it. A refused set-up should tell every waiting chamber, release it, and close the driver cleanly.

The slot table in clsClients hands out tickets, delivers replies and reports the current client. It has no way to list every chamber control it holds. The shared driver's refusal path needs exactly that. A chamber window drops its link on the refusal status, but once its port is no longer loaded it will not remove its own client. That leaves the driver holding references, unable to finish closing. A chamber that joined while the device was still being opened also has to hear the refusal.

I'll add a const accessor that returns the live links of the occupied slots in slot order. It skips free slots and slots whose QPointer has gone null, and it does not expose the slot array or the ticket machinery. Walking the slots one at a time through PRNxtClient would move the round-robin cursor, so I avoid it. The driver can then mark each link not open and not loaded, forward the status to its host, and close. A test should pin that an unopenable line reports the refusal, leaves the link unloaded, and leaves no driver loaded.